TIFF files saved from three of our page formats come out with the wrong colours. 48-bit RGB pages have red and blue swapped. CMYK pages come out as their negative. L*a*b* pages carry a visible colour cast, because readers assume a D50 white point when the file gives none, and the values written do not match that white. Saving to TIFF should reproduce each page's colours as other TIFF readers display them. That means red first for 48-bit RGB, ink amounts kept as they are for CMYK, and Lab values that match the white point readers assume.

In TRowBuilder::Row, most pixel formats are turned into the sample layout TIFF expects. pfRGB48 is an exception: like pf32f, it is copied through unchanged. Our 48-bit pages store pixels the same way as pf24RGB, blue then green then red, with 16-bit little-endian samples. TIFF's RGB layout puts red first, so every 48-bit file swaps red and blue. The pf24RGB path already reorders its samples. The 48-bit path needs the same treatment at 16-bit width. For each pixel I'll copy the two bytes at offset 4 to the front, keep the middle pair where it is, and move the first pair to the end. Each pixel is 6 bytes, which I'll give a name. Byte order inside each sample stays as it is, since the samples are little-endian already. This will write into m_buffer and break out of the switch the way the CMYK case does, instead of returning the source row.

The CMYK case subtracts every sample from kMaxLevel. That would be correct if the page held intensities, but the page stores ink amounts, and TIFF's separated CMYK also holds ink amounts. The subtraction is what turns saved CMYK files into negatives. The fix is to copy the four samples directly and keep appending the extra alpha byte after them when m_ctx.ExtraAlpha is set and the page has an alpha channel. I'll add a short comment saying the page already holds inks, so nobody puts the inversion back. The invertedRow path for other formats is a separate matter and I'll leave it alone.

toLab uses the standard sRGB-to-XYZ matrix, which is relative to D65, and divides by the D65 white (0.95047, 1.08883). We write no WhitePoint tag, so TIFF readers assume D50, and our a* and b* values come out shifted. Writing a D65 WhitePoint tag instead would only help readers that honour the tag. Converting to D50 works for every reader. I'll use the sRGB primaries adapted to D50 with the Bradford transform and normalise by the D50 white (0.96422, 1.0, 0.82521). A useful check: each row of the new matrix should sum to the white it is divided by, so pure white still gives L*=100 with a* and b* near 0. The clamping and the 8-bit encoding of L, a and b stay as they are.

To test these cases I need to read the samples exactly as stored. libtiff's RGBA reader converts colour spaces and would hide mistakes in the stored channel order or in CMYK inversion. So the test support will get a helper that returns the decoded row 0 of the first page through TIFFReadScanline. The tests should then pin down three things. A 48-bit pixel with distinct red, green and blue values reads back as R, G, B in little-endian order. A CMYK pixel's four ink values come back unchanged, followed by the alpha byte when extra alpha is on. A white pixel saved as Lab gives L near 255 with a and b near 0, and a saturated colour gives D50-based values.

While I'm in the save tests, the try/catch blocks that capture a failed save's message repeat the same code several times. I'll move that into one small helper that returns the message, or an empty string when nothing was thrown. That keeps the abort, full-disk and page-error tests short. An empty result then fails the existing find-the-path checks, so an unexpected success still fails the test.